Opening the same dialog repeatedly costs more each time than it should. Every opening rebuilds the tree-item icons from the picture strips, even though the pixels never change. Qt then scales the new pixmaps and makes their selected forms all over again, for every item on every opening. Icons that are identical should be built once and reused, so that reopening a dialog stays cheap.

At present, LoadStripIcon loads the strip through LoadAtScale once per scale, 1 and 2. It cuts out the image at index times imageWidth times the scale, makes the transparent colour clear, sets the device pixel ratio and adds the result to the icon. Every call produces a fresh QPixmap. Qt keys its cached scaled and selected renderings on the pixmap, so a dialog opened again, with a new icon for each of its tree items, redoes all of that work. If the same cut pixmap is handed back, those caches are hit instead.

I'll use QPixmapCache rather than a static map of my own. It is already bounded and shared, and its keys fit the data well. The key has to cover everything that changes the pixels: the picture path at that scale (PicturePath(id, scale)), the index, imageWidth and transparent.rgba(). On a cache miss, a null strip still skips that scale, and nothing is inserted for it. An eviction only means the image is cut again. A test should pin down two things: two calls with the same arguments yield pixmaps with the same cacheKey, and a different index or transparent colour gives a different image.